The file index draws its per-process hash multiplier privately. The directory walk now has to refuse a node that is reached twice, and it will probably need a hashed lookup of its own, seeded the same way. The drawing logic should live in one place, so every hashed structure in the library uses a single per-process odd multiplier instead of each keeping its own copy.

Today `draw_multiplier()` sits in an anonymous namespace in this file. It calls `getrandom` with `GRND_NONBLOCK`. If that returns fewer bytes than requested, it falls back to mixing the steady clock with the address of a local through a 64-bit finaliser. It then forces the result odd with `| 1U`. `multiplier()` caches the value in a function-local static, and `FileIndex`'s constructor reads it. The next hashed structure, probably one that tracks which directory nodes have been visited so a repeat can be refused, would need the same behaviour. Copying this block, or exposing it from the file index, would spread it or tie unrelated code to `FileIndex`.

So I am moving the draw and the cached static into `lib/hash_seed.hpp` (with whatever source file it needs) as `detail::process_hash_multiplier()`. The constructor will call that instead. Once the block is gone, `<sys/random.h>` and `<chrono>` are no longer needed here. Keeping one function-local static keeps the value identical across every structure in the process, and initialisation stays thread-safe. The new home must keep the odd-forcing and the fallback exactly. The move constructor's copy of `multiplier_` still needs a look, but it is probably unaffected. A test should pin down that the multiplier is odd, and that two indexes in one process get the same value.